The Linux check for whether another copy of the program is just starting lives inside the single-instance code and walks /proc there, even though the rules for what counts as such a start already belong to the starting-process helpers. The whole question should be answered by those helpers, with unchanged behaviour, so the logic stays in one place.

Today SingleInstance::copyStarting on Linux does the whole job itself. It takes its own pid, reads the target of /proc/self/exe, gets the ticks since boot from StartingProcess, lists the numeric folders under /proc except its own, and asks StartingProcess::isPlainStartOf about each one. Those helpers already own the meaning of a plain start and the age limit, so the /proc walk belongs next to them. That walk is why this file pulls in QCoreApplication and QDir. I'll move the loop into a StartingProcess function that answers whether any process but this one is such a start, and make copyStarting a one-line call. The two includes then move with the loop into the other file.

While moving it, I'll compare the pid as a QString against QString::number of the application pid instead of going through toLatin1 and QByteArray. The result is the same for numeric folder names. The front().isDigit() check still runs first, and it is what skips folders like "self". Nothing else on the non-Linux path changes. A test should pin down three things: a freshly started second copy of the same executable is reported, the process never reports itself, and an old copy or a copy of a different program is not reported.